When a goods read is broken off and the same goods read is started again at once, the register's late answer to the broken job can arrive first. It names the same command, so it is accepted as the reply, even though the register's real reply to the new command is still on its way. The job can then end up with the wrong data, and the line is left carrying an answer nobody asked for. The repeated read should return the register's own data, just as it already does when a VAT read comes in between.

Command loops over CommandOnce while the line was unsettled before the attempt. When the reply names this command, it is kept unless InputFollows reports more input within kFollowSeconds, a fixed 0.1 s. Otherwise the line is marked unsettled and the command is sent again, at most kStaleTries times. This check works when the stale answer names a different command. If a VAT read comes between, the late goods answer is dropped by name. When the same read is repeated, though, the stale answer fits by name. The only thing that gives it away is the real reply coming right behind it, and that reply can take longer than 0.1 s to start, so the stale answer is taken as the reply.

The window for "nothing follows" should be the same quiet time the line already uses to decide it has settled, m_dQuietSeconds. That way the two ideas of "the register has stopped talking" stay the same, instead of a separate, shorter constant that is too eager. A longer fixed constant would just drift from the quiet time again, so I drop kFollowSeconds and reword the comments to speak of the quiet time. The cost is that a reply on an unsettled line that really is alone waits one quiet time before it is taken. This only happens on unsettled lines, so normal exchanges are not slowed. The checks on m_nError and on POSNET_ERR_BAD_REPLY for replies that do not name the command stay as they are.

The late-answer test should gain a case in which there is a break, the answer comes late, and the same goods read follows at once with no VAT read. That read must return the register's own data.